When opening a "tcp://" device server, the serial port today dispatches Qt events while it waits up to 3 s for the connect. That nested event loop means a handler can run half-way through opening or through delivering a line. Lines can also pile up behind a handler that spins its own loop. Callers have to guard against being re-entered. Opening should no longer spin a nested loop. A program that must stay responsive needs a way to start the connect, carry on, and be told once whether it worked. Closing the port meanwhile should end the attempt cleanly.

Right now Open does the TCP connect through TcpLink::ConnectDispatching, which runs the event loop while it waits. Because of that, Open has to guard against the world changing under it. It keeps a QPointer in case the port is destroyed. It compares the saved m_session with the current one in case Close was called during the wait. It also checks whether a worker got attached meanwhile. The header carries matching defensive state: m_delivering, and HeldBackLines(), which exists only because a handler can run a nested loop and hold back later lines. All of this comes from the dispatching connect.

I'll split Open into three pieces. BeginOpen closes any open port and resets the path and error state. Attach turns a LinkDeviceResult into a running worker and builds it with m_devicePath, not a parameter. The plain Open then just calls TcpLink::Connect, which blocks the calling thread. Alongside it I'll add OpenAsync, which takes a completion callback. For a tty it calls the callback with the result before returning. For "tcp://" it stores the callback and the helper QObject from TcpLink::ConnectAsync. IsOpening reports a pending connect. CancelOpening, called from Close and therefore from any new Open, deletes the helper, sets the "closed while connecting" error and fires the callback with false. Clearing the callback with std::exchange before calling it makes sure it fires exactly once, even if it reopens the port from inside. With no nested loop, the session and QPointer checks and HeldBackLines can go. ReceiverSession has to move to coroutine-style operations built on Completion, and stop any pending open with m_port.Close() when it sees IsOpening.

Tests should pin down a few things. A tty open reports synchronously. A tcp connect reports later and exactly once. Close during a connect yields false with the cancellation error. A second OpenAsync cancels the first. Destroying the port while connecting fires the callback with false from the destructor's Close.